Every device state setter repeats the same sequence by hand. It compares the new value with the current one, stores it, bumps the state version, and then decides which pipeline versions to update. The copies already disagree: some compare with ==, others with memcmp, and each picks the vertex and pixel versions its own way. State-block keys are also packed into a single 64-bit integer by multiplying stage by 64, which is easy to misread. I want one consistent redundancy check and version bump, and structured state-block keys.

Right now SetRenderState, SetTextureStageState and SetSamplerState each take a reference into state_, return early if the value is equal, assign it, do ++stateVersion_, and then write pixelVersion, vertexVersion or both. resetViewportToTarget does the same with memcmp on the viewport and scissor. setDefaults, SetTexture and textureChanged bump versions inline. Each copy encodes "what does this state feed" in its own branch, so a new setter can easily bump the wrong version or forget one.

I'll add two private helpers to Device. The first, bumpState, takes a Feeds value (Vertex, Pixel or Both as bit flags), increments stateVersion_ once and stamps the chosen versions with that same number. That matches the old code, which gave both versions the same v. The second, assignState, is a template that compares bit for bit with memcmp, copies the value in with memcpy, and calls bumpState only on a real change. Using memcmp everywhere rather than operator== works for DWORDs as well as structs like D3DVIEWPORT9 and RECT, which have no ==. One consequence is that float fields compare bitwise, so -0.0 and 0.0 count as different. That is acceptable because it only causes a spare bump. <cstring> goes into the header for memcmp and memcpy.

The state-block keys become a StateKey holding kind, unit and index, declared forward here. readState, writeState and allStateKeys take it instead of a packed uint64_t, so stage and sampler code no longer divides and takes a remainder by 64. The recording slot() calls and the StateBlock side have to follow, and StateKey needs ordering or hashing for whatever container StateBlock uses, which I still need to check. Tests should pin down three things. A redundant set leaves drawState() versions unchanged. A vertex-affecting render state bumps both versions. Sampler states bump only pixelVersion. State blocks still capture and apply per-stage values correctly.